The one-line text dialog used by GetStr is built from plain Qt widgets, and it handles its own caption, default button and cancel key. The other value dialogs work differently, so it looks and behaves unlike them. It should be built on the shared value-dialog base, with the same controls, Escape handling and caption translation, while keeping its Cur/Def/OK/Cancel behaviour.

Right now TfGetStr derives from QDialog, sets its own object name and fixed size of 266 by 105, and makes QPushButtons through a local lambda with autoDefault off. It wires clicked signals to accept and reject. GetStr then reaches into the dialog to set the title through RemoveAccelerators and TranslateText, the max length, the echo mode and the text. I will derive from TValueForm, use TDEdit and TDButton through NewButton, and rely on SetModalResult and SetCancel so that OK and Escape act as they do in the other forms.

The setup code moves into an Open method, so GetStr only calls it. That keeps GetStr's signature the same. Open has to keep the MaxLength fallback to 32767 when MaxLength is not positive, set CurS and DefS before UpdateButtons, select all and take focus. It writes Value back only when ShowDialog returns true. Tests should pin that Cancel leaves Value unchanged, and probably that Tab cycles through the controls in order.